A dictionary can now have a rare-word list beside it (NAME.rare.olx, with its own volumes): these are words that should be accepted but never offered as suggestions. The shared dictionary opener ignores that list, so anything opening a dictionary through it still flags those rare words as misspellings. It should open the rare-word list with the dictionary, when one exists, so its words count as correct but never show up as suggestions.

Today SharedDictionary::Open walks the volumes of the dictionary's key. For each index from 0 below MAX_VOLUMES it builds VolumeFileName(key, v), stops at the first later volume that is not a regular file, and opens each one with ORTH_OpenLex. Any engine error closes the session and returns null. Nothing there looks for RareWordsFileName(key), so the rare words are unknown to the session. The checker session opens them in its own OpenRareWords, and this opener needs the same behaviour.

I want to reuse the volume loop instead of writing a second copy. I run it over two pairs, the key as a normal lexicon and the rare path as check-only. The break condition becomes "v > 0 or check-only", so a missing NAME.rare.olx is skipped quietly, while a missing main volume 0 still reaches ORTH_OpenLex and fails as it does now. For the rare volumes, a successful open is followed by ORTH_SetLexOptions with LEXOPT_CHECK_ONLY. A negative result from that call goes through the same error path, so the session is closed and its code is described. lex has to stop being const for that. I also include <utility> for std::pair.

A test should check three things. A dictionary with a rare list accepts a rare word but never suggests it. A dictionary with no rare list opens as before. A damaged rare file makes Open return null with an error.